Today the app offers and reports updates whenever a production feed key is built in, even when it runs from a build tree or another copy it cannot replace. Updates should be offered only when this copy can actually install one. Otherwise users get checks and downloads that can never be installed.

At present, the check that decides whether updates are on looks only at whether `production_update_target()` yields a feed. `build_updater` still builds an updater when `installed_package()` finds nothing, and it sets the package kind only when it does. So a copy that is not an installed package still downloads releases it can never install. I want one predicate, `updates_offered`, that needs both a feed and an installed package. The update thread's start should use it, and `build_updater` should refuse the same case, so a release is not fetched for a copy that cannot be replaced. I think `app_info`'s "updatesConfigured" should follow the same rule, but I still need to check that.

In the feed test, a test binary runs from the build tree, so `installed_package()` must be empty. The test should assert that first. It should still tie the feed to the production key. Then it should pin `updates_offered()` and `updatesConfigured` to feed-and-package, which is false here.